The parameter checker and type catalogue live under the model layer, even though they are about data types. Each type's facts are scattered across separate helper functions. We want them kept with the types code, and each type described in one place. Callers then ask that one description instead of a set of predicates, so adding a type touches one spot.

This header pulls in model/param_check.h beside the types headers it already uses, such as types/draws.h and types/typed_value.h. Its MakeValueWriter comment says it returns nullptr "for an item of no type". Elsewhere, checks like IsNewDataType, IsPersonType and IsAddressType each answer one question about a type code. With the catalogue now giving each type a row, the size estimate can ask the row for sizedByValues and the tests can compare row->group. So the checker belongs under types/, and this header should include types/param_check.h instead, kept in alphabetical order.

I also want the comments here to say that a writer is decided by the item's row, and only once per item when a run is prepared, not per value. So nullptr now means the row has no writer. Every file that included model/param_check.h or model/type_catalogue.h has to switch paths, tests included. The catalogue test should pin that types 24 to 42 each have a group other than None.